The tray clock code repeats the same rule in more than one place: read an option from its checkbox when the page is built, otherwise from the settings memory. IsOn and the 12-hour check in the clock tick each spell it out separately, so they can drift apart. It also looks up and keeps a pointer to the "chbUpTime" box that nothing appears to use. Please tidy this up without changing how the clock behaves.

Right now ControlsBuilt finds three boxes once: chbTrayClock, chbUpTime and chbEnglishTime. It stores them in QPointer members so the per-second timer never has to search the window. IsOn uses m_trayClockBox if it is set and otherwise calls OptionChecked(nullptr, "chbTrayClock"). ClockTimerTick writes out the same conditional for m_twelveHourBox and "chbEnglishTime" inline, with its own comment. m_upTimeBox is assigned but I can find no reader. I still need to confirm that nothing else in the project touches it before I drop both the member and its lookup. If it turns out to be needed, it belongs with a real reader, not kept idle.

I'll put the rule into one small helper in the anonymous namespace. It takes the kept box and the option name, so both call sites use a single expression and the explanation lives in one comment. I prefer this to a member function because it needs no class state, only the pointer and the name. It also keeps the header unchanged apart from removing m_upTimeBox. The QPointer converts to a raw const pointer, so a box that has been destroyed becomes null and the read still falls back to settings memory. Behaviour should stay the same. A test should pin down both paths for IsOn and for the 12-hour hour adjustment: with the boxes built, a checked box wins, and with no page built, the stored option decides.